The main window repaints its panels far more often than their content changes. The clock, status line, message list, limits table, interval list, top bar, sound bar and logo are all redrawn in full on every repaint request, even when what they would draw is identical to what is on screen. The value areas, meter and peak display are also pushed again whenever everything is repainted, though they already send their own updates. I want the screen to receive only what visibly changed, so the display costs less drawing and transfer work during long measurements.

Today every Repaint* method on MainFace (RepaintClock, RepaintStatusLine, RepaintLimitsPanel and the rest) calls update() on its PaintBox. RepaintAll does the same for every box, and SetHover and SetMiddleAreaHint add further update() calls. Each one makes Qt repaint the box, and the onPaintBuffer handler redraws it from scratch. The clock is the clearest waste. It is asked to repaint far more often than its text changes, because it only shows whole seconds. The limits panel is similar: a maximum can move below the regulation's decimals and produce the same row.

I do not want a dirty flag on every setter. The data arrives wholesale in data_, and other sources feed several boxes too: the colour scheme, the language, the DPI factor, and the hover tag. Tracking every path that touches them would be fragile. I would rather describe each box by a key built from exactly what its painter reads. Each box gets a cacheKey callback that returns BoxKey for it, and the Repaint* methods call refresh(), which I intend to repaint only when that key differs from the last one painted. A ContentKey collects the values.

Every box shares a common part in its key: the box index, size, device pixel ratio, layout, form/text/bar colours, CurrentLanguage, font, tag (hover) and dpiFactor. Then each box adds what is specific to it. The top bar adds menuShown_, measuring and canStart. The message list adds infoTopId_, the edit colour, the event count and each event's time and text. The limits panel has to match what BuildLimitRows shows. That means the maxima rounded to the clamped 0..2 decimals, the times floored to whole seconds, and the LimitMarkerState, so changes that stay invisible do not trigger a repaint. The clock likewise hashes floor(now·86400), not the raw time, along with the server fields, selected addresses, time mode and run/remaining texts. The status box adds onBattery and status_.Texts(). Boxes that draw only static content get just the common part, and the logo adds the accent colour.

The main risk is an incomplete key. If a painter reads something the key leaves out, the display goes stale, so I have to check each Paint* function against its case. One edge case: the limits loop reads preset.messungen[i] for each maxima index. It relies on the two lists having the same length, and I still need to confirm that BuildLimitRows makes the same assumption. Boxes that show an image owned by someone else are different. The value areas, the meter and the peak display send their own painted regions, so RepaintAll should skip them via showsImage(). SetMiddleAreaHint no longer needs to repaint Mitte for the same reason; the hint probably only affects UpdateHints.

This depends on PaintBox gaining cacheKey, refresh() and showsImage(), and on ContentKey. The graph view and slider need matching keys, with a bitmap version counter for the graph. The value-field and peak views need to present only the regions they actually repainted. All of these change together with this file.

A test should pin down that calling a Repaint* method twice with unchanged data repaints only once. The clock key should change when the displayed second flips and stay the same within a second. A maximum changing below the shown decimals should not change the limits key, while crossing a yellow or red limit should. Hover, resizing, a scheme change and a language change should each invalidate the key. RepaintAll should leave image-showing boxes alone.